The video window privately works out where a title's film file lives in the video folder, so nothing else can find that file the same way. Make that lookup reachable outside the window, so other code can ask for a video file with the same rules.

Today VideoWindow has an anonymous-namespace helper, videoPath. It gives up when the folder or name is empty or the name is not a safe relative path. Otherwise it cleans the folder, resolves folder plus name through ContentFiles starting from "/", and returns the path only if it is a real file. Because the helper is hidden in the window, any other caller, probably some content check, would have to copy it. I move it into the video titles source as videoFilePath, with the same body. The window includes the titles header and calls the new function. Its QDir and QFileInfo includes go to the new home along with the platform/contentfiles.h include. The sound effects lookup is getting the same treatment with soundFilePath, so the two stay in step.

The function's declaration and its comment still need to go into the titles header, with a forward declaration of ContentFiles. A test should check four cases: an empty folder or an empty name gives an empty result, a name that climbs out of the folder gives an empty result, a file whose case differs on disk comes back with its real case, and a missing file gives an empty result.